The converter only handles the first eight tracks of a song, so the PCM (sample) tracks are lost. Each track's loop plays exactly once, which makes short looping songs end too soon. The song's title, stored in Shift-JIS, never reaches the MIDI file. I want three opt-in options: -pcm to also convert the PCM tracks onto MIDI channel 10 with the drum kit, -loop N to play each loop N times in all (1 to 255, anything else refused), and -title to name the first MIDI track after the song's title in UTF-8. --help should list them. -h stays as it is.

Right now the run converts at most MAX_TRACKS_CONVERTED (8) tracks. A sixteen-track song gives a MIDI file with one header chunk and eight track chunks, and its header track count is 8. The stderr log reports only those starts. When convertTrack reaches a loop command, it plays the loop's body once and the track ends. Both -h and --help print the same usage lines from Run::usage, and nothing reads the title bytes at the start of the file.

All three needs are per-run choices that should reach each track's conversion. I'd rather not add loose parameters or globals for this. I'll pass a small TrackOptions value into convertTrack, which also lets the TrackRun test helper set loops directly. Run will keep pcm, title and loops flags. Options that take no value, like -pcm and -title, are simply set and skipped during the argument scan. Run::usage gets a flag, so --help prints the extra lines after the normal usage and -h output does not change.

For -loop I want strict parsing that accepts digits only. There is no sign and no whitespace, the value must not be empty, and the result must be from 1 to 255. Leading zeros are fine, so "007" counts as 7. I'll check the bound inside the digit loop, so a value like "1000" is rejected before the number can grow. A missing value fails with "KARVO:option -loop needs a number from 1 to 255." and status 2, and so does the next option taken as the value, as in "-loop -midi in". The value is never pushed back as a flag. A test should loop over the bad forms and check the exact message and status, then check that 1, 255 and 007 succeed.

A PCM track goes on channel 10 with program 0, so the standard drum kit. A voice select must not reach a voice, must not change song.curVoice, and must not cost a tick. The LFO controllers still go out on channel 10, and sample numbers become key numbers. In the driver test with sixteen tracks and -pcm, I'll check these things. The header should count 16 tracks, and the log should show "start track 15". Track 7 should still open with its FM program on channel 8, and track 8 should open with C9 00. The empty last track should end with the pitch-bend centre and then end-of-track. For loops, a count of 3 repeats the body, and a rest's tick carries into the next pass. A loop whose target is 00, or that runs off the image, should end the track cleanly. The runaway guard has to count elements across every pass, so 255 loops against a small maxTrackElements must leave the track not whole.

The title is the file's bytes before 0D 0A 1A. Shift-JIS decoding belongs in the platform layer. On POSIX I'll use iconv from CP932. If iconv fails on a bad or cut-off sequence, I replace only its first byte with U+FFFD and go on, so a lone lead byte before a blank still keeps the blank. If no converter can be opened, only ASCII passes through. The other platform builds will need their own sjisToUtf8, and that still needs a look. The name goes at delta 0 as an FF 03 event at the head of the first track. The rest of that track must match the output without -title byte for byte, and the second track must not change at all.

The title test should use a kanji, a half-width kana, a lead byte followed by a blank, the CR LF bytes, and a lead byte at the end. It should check the exact 16-byte UTF-8 payload. An empty title must write no event, so the first track begins with its normal preamble delta.